Several places in the installer and uninstaller deal with a destination file or folder that is busy or locked in the same way. Each one checks whether the parent folder is writable, shows an error if it is not, asks the user to free the item, and tries again on Retry. Each copy is written out by hand and has drifted. The uninstall path even shows a different error message from the others. I want this behaviour defined once, so that every caller behaves the same and later fixes need to be made in only one place.

Today there are hand-written loops in RunStepWithRetry, in the folder and file branches of InstallFileDestinations, in handleDestinationFolderOrFileExist and in UninstallFiles. Each does the same thing. If FolderOf(path) is not writable per CZorbOS::CanWriteToDirectory, it shows an error and fails. Otherwise it calls HelpUserFreeFolder or HelpUserFreeFile(path, false), stops unless the answer is kAnswerRetry, and re-runs some check. The only real differences are the check itself and the error text. Uninstall uses kMsgFolderReadOnly where the others use kMsgFolderNotWritable. I still need to decide which message the shared code shows, or whether callers can choose it.

I'll put one retry routine on a busy-item helper, BusyHelper().RetryWhileHeld. It takes a predicate, the path and the folder flag. A predicate fits every caller. For transaction steps it is step->Do() == 0. For the destination checks it is CanUpdateDirectory or CanUpdateFile. In handleDestinationFolderOrFileExist, the file variant also calls MakeFileWritable between two CanUpdateFile checks. The routine should enter the prompt path directly and not evaluate the predicate before the first prompt, because every caller has already tried once. RunStepWithRetry tried through m_transaction.Add, UninstallFiles calls step->Do() first, and the other callers call canUpdate() first, each short-circuiting on success. That keeps the order the same as today: the folder check comes first, then the prompt, then the re-check, and the loop repeats until the check succeeds, the folder turns out to be unwritable, or the user declines. For uninstall, the step is still pushed onto the transaction steps before it is tried.

Tests should cover four things. A predicate that succeeds after one Retry returns true. Cancel returns false without running the predicate again. An unwritable parent folder shows the error and returns false without prompting. The predicate is not run before the first prompt. The folder flag should select the folder prompt and the file prompt in the right cases.